When a power-log read finishes, the main thread compares the freshly merged nights with the nights already shown, so it can decide whether to tell the pages they changed. With sixty busy nights that comparison takes too long and stalls the interface. Finishing a read should stay cheap on the main thread. The pages should still hear about the nights only when a read actually changes them, including when other nights were put in place while the read was running.

Today `Store` keeps `nights_` as a plain vector. `setNights` compares the incoming list with it and only swaps and emits `nightsChanged` when they differ, then frees the leftover list on the thread pool. A finished log read probably goes through the same path, so the full comparison runs on the main thread. The read itself already runs off the main thread in `readAndMerge`, so that is where the comparison belongs. The catch is that the read must compare against a list that cannot change under it. I'll make `nights_` a shared pointer to a const vector that is never changed in place. The read captures that pointer when it starts, compares its merged nights with it in the background, and returns both the pointer and the verdict. On finishing, the store can trust the verdict only if the shown pointer is still the one the read started with. If something else replaced the nights meanwhile, the read's nights count as new. Freeing moves with this. The leftover list always goes to the pool, which frees it and trims the heap, so the read task no longer trims on its own. Every `nights_` access outside `setNights`, `replaceNights` and `nights()` itself switches to `nights()`.

The test needs to pin down three cases. Rereading the same log announces nothing. A log with one more night announces once. Setting sample nights during a read announces twice, once for the sample and once when the read puts its own nights back. In every case the shown nights should equal the history file and have the count that was read.